When another program rewrites a file while its metadata record is being built, and the folder is listed again in the meantime, the record describing the old content is still attached to the item. The thumbnail lock taken for the requester stays held. The requester is told about a stale record and never learns that the file changed. The same happens when the record comes from a batch lookup. The old record should be dropped, with its lock released, and the file's current content loaded instead. A batch should hand the item back unresolved so it can be asked for again. Otherwise users see stale thumbnails and details.

Today a single metadata load starts in StartNext. When its loader finishes, TaskMessage passes the result straight to CompleteMeta, which sets the record on the item and calls onComplete. Nothing checks whether the file is still what it was when the load began. The batch path works the same way: CompleteChunk calls SetMeta with whatever record each entry carries and delivers its pending changes. If the folder was relisted while the loader ran and the listing shows a different size or modified time, the record describes content that no longer exists. It also still holds the thumbnail lock taken for a keepLocked requester.

The cause is that neither MetaRequest nor TMetaBatchEntry remembers what the file looked like when the work started, so completion has nothing to compare against. I will store the listed size and modified time in both. For a single load that happens in StartNext, just before the loader starts. For a batch it happens in AddMetaBatch, alongside the existing meta reset, for every entry that has an item. Reading from the IFSItem, not from the disk, is deliberate. The refresh is what tells us the file changed, and a comparison against the listing stays cheap and deterministic.

On completion of a single load, a new RequeueIfRewritten runs before CompleteMeta. If the size or time differs, it releases the lock, clears the result, and pushes the request onto the front of metaQueue_. The requester is therefore served next, and hears only about the fresh load, tagged as before. I considered delivering the stale record and then reloading, but the requester would receive two callbacks, one of them wrong. Requeueing reuses the existing request unchanged. The lock may only be released when the loader actually took it, that is when there is a meta, keepLocked is set and the result did not fail. I still need to confirm how the loader handles locks on failed results. I also skip the check while closing_, or when the request has no item, so shutdown behaves as it does now.

For batches I will not requeue inside the form. The entry contract already says an entry without a record is "asked for on its own". So in CompleteChunk, a rewritten entry has its lock released (if keepLocked), its meta reset, and is skipped: no SetMeta and no DeliverPendingChanges. The requester then sees it as unresolved and falls back to a single load, which in turn gets the single-load check.

Edge cases: a file relisted with the same size and time is treated as unchanged. That is the best the listing can tell us. A rewrite that happens before the load starts is caught naturally, because the snapshot is taken at start. A requeued request takes a fresh snapshot when it starts again, so repeated rewrites keep requeueing until one load finishes against a stable listing.

Tests should cover both paths. For a single load: finish a load whose result carries a locked failed record after the file is rewritten and the folder refreshed. Check that the item does not get that record, that the lock count returns to zero, that a second "start meta" appears, and that the second load's record reaches both the item and the callback with tag 3. For a batch, the fake factory needs a StartMetaBatch that records the entries and lets the test push ready chunks. Then assert that the returned entry has no meta, that the item did not take the stale record, and that its lock is released.